The spectrum plot marks every bin above its top with an arrow. Two things go wrong. A code whose density rises in a broad hump above the top gets a row of arrows, as if it had many discrete lines. A code with a real line at DC gets no arrow at zero frequency at all. Arrows should mark only true discrete lines, DC included. Sizes in the plot's painting are also scattered as bare numbers times the zoom. They should read as named design sizes so the figure scales consistently and stays easy to adjust.

Today `paintEvent` builds the curve path starting at bin 0. Its loop then runs from k = 1, and for every bin whose density exceeds `kTope` it draws two short strokes meeting at the top of the area. Two faults follow from that test. Any sample above 2.5 counts as a line, so a wide lobe that merely overshoots the scale sprouts an arrow at every bin it covers. And bin 0 is never tested, so the DC line of unipolar codes rises out of the plot with no arrow, even though the file's own comment says those codes' discrete lines end in an arrow.

The cause is that "above the top" is being used to mean "is a discrete line". A line is power at a single frequency. After the Hann window it occupies its bin and leaks into one bin either side, but two bins away the density falls sharply. A broad hump does not fall away like that. So I'll add a small predicate, `esRaya`, that requires both conditions. The value at k must exceed `kTope`, and it must be more than three times the larger of the values at k−2 and k+2. Indices outside the vector count as 0.

I prefer that to the alternatives the code suggests. Raising the threshold would still misfire on a tall hump. Testing for a strict local maximum would fire on the crest of every hump. Comparing against k±1 would reject real lines, because the window deliberately smears them into those neighbours. Comparing at distance two matches how the window actually shapes a line. With the out-of-range rule, bin 0 only needs to beat three times bin 2, and the last bin only three times the bin two below it. That lets me fold the first point into the same loop, using `moveTo` when k is 0 and `lineTo` otherwise, so DC is tested like every other bin.

While I'm in here, the painting code is full of `qRound(n * zoom_)` with bare numbers: 3 for ticks, 4 for gaps, 60 and 16 for label boxes, 16 and 24 in the legend. I'll add a private `px(int)` helper, declared in the header, and name the design sizes. The tick length, the DC dot's radius and half an arrow head share one constant, `kMarca`. The gap between an axis and its figures, and between the legend sample and its name, shares `kSeparacion`. The left, bottom and top margins get comments saying what each leaves room for.

This changes rendering slightly. The arrow head height becomes twice `kMarca`, six design pixels instead of the four it was. The dot radius is now rounded to whole pixels at fractional zooms, where it used to be a real number. Half the label width and height is now taken after rounding rather than rounding half the design value, which can differ by a pixel at some zooms. I'll also cast the marks count with `int(marcas.size() - 1)`, so the tick position arithmetic stays in `int` rather than mixing in the list's size type. The axis and legend layout should otherwise land where it did. The other views that scale by zoom probably deserve the same named-constant treatment, and that still needs a look.

A test should feed the predicate synthetic densities. A single spike well above 2.5, with moderate neighbours at ±1 and low values at ±2, must count as a line. A plateau where several consecutive bins all sit above 2.5 must give no line anywhere. A spike at index 0 and one at the last index must both count, which pins down the out-of-range rule. A spike whose value is just under three times its k±2 neighbour must not count, to fix the ratio. Values at or below `kTope` must never count, whatever their neighbours.